When tycheck-cli is given a binary file, it runs the checker on it anyway. The output is a flood of junk findings, and control characters from the file get printed straight to the terminal. Instead, it should report once that the file is not a text file, count that as a finding (exit status 1), and print findings without raw control characters.

Today main reads each file with readAll and hands the bytes directly to checkTessaly. It then prints every finding's message as it is, through qPrintable. Messages often quote text from the code. So a file full of NUL and other control bytes produces many meaningless findings, and those bytes reach stdout raw. The lexer header already offers looksBinary and escapeControls. I would rather reuse them than write a second test here, so the command line and the other callers agree on what "binary" means. For a binary file I print a single line saying it holds NUL and other control bytes. I raise the status to 1 only when it is still 0, so an earlier status of 2 from an unreadable file is kept. Then I skip the check. For text files, I pass each message through escapeControls before encoding it as UTF-8. I also update the header comment to state the exit status. A test should cover three things: a binary file gives exactly one line and status 1, a mix of an unreadable file and a binary file still exits 2, and a finding that quotes a control character prints it escaped.